The check that stops a run from writing its output over one of its own input files is unreliable. It looks up the GEN file and star file by name just before the outputs are opened, and only those two. If a name now points somewhere else, or another input was read, the check compares against the wrong files. The outputs should be checked against the very files the run actually read.

Right now `Korvelrun::run()` calls `input_identities`, which runs `::stat` on `run.genfile` and `run.starfile` by name and hands those device/inode pairs to `RunOutputs::open`. That identity comes from a path lookup made later than the reads, not from the files that were opened. It also covers only two hard-coded inputs. So a file that was renamed or replaced in between, or any other file read through `read_rows`, is not checked. I want the identity taken at read time instead: `fstat` on `input.file.handle()` inside `read_rows`, pushed into a new `inputsRead` member on `Korvelrun` with the role from `role_of(format)`. `run()` then passes `inputsRead` straight through. If `fstat` fails, that input is skipped, just as a failed `stat` was skipped before.

The Korvelrun header now needs `FileIdentity`, so the struct moves out of the run-outputs header into its own header that both headers include. Dropping `input_identities` also lets this file drop its `QFile` and `<sys/stat.h>` includes. I still need to check that every input goes through `read_rows`, and whether `inputsRead` has to be cleared when a `Korvelrun` is run more than once. A test should name an output as a hard link to a GEN or star file and expect `open` to refuse it. It should also check that the refusal names the correct role.